A peer that sends far more than a duel could ever need can make the program pile up unread data in memory without limit. Such a link should be capped: the program should keep only a few frames' worth waiting at a time and drop a flooding peer. The player should be told plainly that the other side flooded the connection, not that the link was simply lost.

Right now Link takes over the socket, sets LowDelay and hooks readyRead through a queued connection to readAvailable. It never caps the socket's read buffer, so Qt reads everything the system hands it. A sender faster than our reader therefore grows our own buffer with no bound. I'll cap it with setReadBufferSize at a small multiple of wire::kMaxFrame. Four whole frames still leaves room for a frame to finish arriving, and the excess waits in the system's buffers, where TCP flow control slows the sender. A peer that keeps sending too many messages is caught elsewhere, probably in Inbox. It ends the link with a new Loss::Flooded.

The message shown to the player should live in one place. HostSeat currently picks between garbled and connection-lost with a ternary, and that would miss Flooded. So I'm adding a static Link::reason(Loss) that maps Garbled and Flooded to their texts, and Closed and Silent to connectionLost. The switch has no default, so the compiler warns when a Loss is added later. HostSeat will call it. JoinAttempt keeps its own wording tied to the host address, but it should now tell a garbled answer apart from unreachable. texts::flooding() has to exist. Tests should check the mapping for every Loss, and that the read buffer size is set on a new Link.